The test sources and engine code don't follow the project's formatting rules. Include order is inconsistent, some lines run too long, and trailing-comment alignment is uneven. Bring this test file in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

This ponder test file sorts "board/movegen.h" before "board/move_text.h". Sorted by character, "move_text" comes before "movegen", because '_' sorts ahead of 'g'. The file also has one EXPECT_EQ in AnAbandonedPonderSearchTakesTheReplyBack that compares the first "bestmove" line against a long concatenated string, and that line probably runs past the column limit. Other files need the same pass: a one-line helper gets expanded, a misaligned comment on replyRecorded gets realigned, and some sendPV and announceResult calls get rejoined where they fit. That suggests a consistent formatter run over the project rather than hand edits.

I'm only reordering the includes and wrapping the assertion, with the continuation aligned under the opening argument. The test logic, the expected string and the headers pulled in stay the same, so behaviour can't change. No new test is needed. The existing ponder tests should just build and pass unchanged, and the formatter check should report nothing for this file.